The timebox model still leaves too much to the window. After an event the window works out for itself where keyboard focus should go, whether the place list may open, which page is in front, which menu items apply and how tall the window must be. It also builds some message texts itself, such as the invalid-alarm-time one. Those texts are not translated, and the one-minute-late notice is a separate fixed text instead of a plural form. Turning the markers on with no place selected does not visibly redraw them. The model should decide all of this, with every message translated, so the window only paints what it is told.

Today these tests build the model from a `locations::ZoneTable` plus a parallel list of strings read with `ReadLocationFile`. They take English text from `windowlogic::EnglishWords()`. The view hands back a bare `presentTime` string and a lone `effects.invalidAlarmTime` flag. The window then has to turn that flag into a message box, choose a focus target and infer everything else from state. `ScrollAlarm` and `EditAlarmText` take no moment, so they cannot return a view computed for the present instant. In `Words`, the one-minute-late notice is a fixed string, `oneMinuteLate`, next to the counted `minutesLate`.

The need is for the view to answer every question the window currently answers on its own. I will give effects a single optional message that carries its text and the focus it should return to. For a text that does not read as a time, that is "Invalid Alarm Time Specified" with focus on the alarm time. Effects also gain a picked flag and a focus target. The window part of the view gets the minimised caption and the number of rows below the map. The banner says whether the list can open, the map says whether it is in front, and the menus say whether the wakeup page is up and whether pinning is possible.

I could keep adding one boolean per effect and let the window compose the text, as `invalidAlarmTime` does now. I am not doing that because the pin limit and the shared-hour failures need counts and a place name, and they must go through the translator. So `Words` gains `invalidAlarmTime` and the counted `tooManyPinned`, `noSharedHourNext` and `noSharedHourPrevious`, and a message becomes data the window simply shows. `oneMinuteLate` goes away: the catalogues' plural forms of `minutesLate` cover the count of one. `EnglishWords` moves into test support, since the untranslated set is probably only needed by tests. The model takes a vector of `windowlogic::Place` built by `testsupport::PlacesIn`, so each row carries its own list text and country, and `PlaceOffsetAt` takes a place rather than a table row. `ScrollAlarm` and `EditAlarmText` gain the moment so that they can compute the view they return.

There are edge cases to cover. With nothing selected, after `Pick(-1)`, the markers are empty. Toggling them on must bump `markersRevision` and show one marker per place, and toggling them off must empty them again. A key that lands on the place that is already selected picks nothing. Cancelling an armed alarm brings the map back in front, with focus on it and the wakeup menu cleared. A pin adds a row below the map, and unpinning removes it. A message lasts for one event only, so the next `Tick` has no message.

The `Words` check has to follow the struct. Removing `oneMinuteLate` and adding `invalidAlarmTime` leaves 23 strings, and the counted texts grow from 4 to 7. The `static_assert` and both lists must list them all so that an untranslated member fails. The pinned tests in the other file need the same constructor change. They now find a row by `listText`, and `FindSharedHour` there takes a list of clocks.

The tests should pin down several things. The invalid-time message must compare equal by both text and focus. Effects must clear on the next tick. Picking must raise the picked flag and send focus to the map. With the wakeup panel in front, the alarm time gets focus, `listCanOpen` is false, the map is not in front and `canPin` is false. The minimised caption must replace the old `presentTime` assertion.